A request that fails on a reused connection is only retried when no body has arrived yet. A failure after part of an answer should also get the single retry on a new connection. The scripted-server tests should describe their replies readably so new reply kinds can be added without breaking existing tests.

Session now retries with Perform(true) only when Perform(false) fails and body is still empty. I am dropping the body.empty() condition so that any failure gets the one retry. I still need to check whether Perform clears body before the second attempt, so a partial first answer is not kept in front of the retried one. Testing this probably needs ScriptedReply to express a reply cut short on a reused connection. That means new fields or a new field order.

The peak-memory test builds its reply from a string followed by three bare booleans (false, true, true). That is unreadable and breaks silently if fields move. I am switching it to designated initializers that set only .bytes and .endless. Before relying on that, I must confirm the defaults of the fields left out equal the old false and true. The test should still pin the endless body being cut near the limit with under a quarter more memory. A new test should pin the retry after a partial answer.